When a base folder of the catalogue is "/" (as it is for root, whose HOME is "/"), rows come out spelled with a doubled slash, such as "//.nv/...". The kernel names open files "/.nv/...", so those rows never match what they should. Rows should also never reach into a cache, configuration or state folder that exists but is not the user's own private directory, such as a group-writable ~/.cache, under any spelling. A row that lies inside an earlier row should be left out.

Today the base folders are joined to their names by plain concatenation. The old code builds the home choice as stripTrailingSlashes(home) + underHome, and the catalogue probably appends names to bases the same way. With a base of "/" that yields "//.nv". within also fails there: it tests the character just after outer's length for a slash, so within("/a", "/") is false. The base choices only return the first private folder. A refused choice like a group-writable ~/.cache drops out silently, and nothing stops a row built from another base, such as home + "/.cache", from reaching into it.

I want one joining rule, joinPath, that always puts exactly one slash between folder and name, whatever slashes end the one or begin the other. within should hold for any path under "/". Alongside that, refusedBaseDirectories returns the real path of every choice that exists but is not private, counting each choice and not only the ones tried before the one taken. The catalogue should then drop any row that reaches one of them, and probably any row inside an earlier row. The catalogue side still needs a look to wire this in. The UserDirectories test row using "relative" for HOME moves to ".", and PathText gains the "/" case.

The test should set each of home, temp, cache and config to "/" in turn. No row may contain "//". Every row under the original base should reappear, with the same mode, spelled with that base's prefix removed. Then it makes ~/.cache, points HOME at the test home, and unsets XDG_CACHE_HOME. It checks that some row reaches ~/.cache, chmods the folder to 0770, and checks that no row reaches it.